The end-to-end harness can only wait for the program's main window and click with the left button. Start-up and shutdown behaviour still has no tests. That covers the skin library the program writes and hides, the fatal error box shown when that file is not a real library, and closing the window the way a window manager's close box does. Tests need to wait for windows other than the main one, close the main window, and click with other mouse buttons.

Today main_window() runs its own xdotool search with --sync and --onlyvisible for the name "Orvanel". It writes the result into a "window-id" file in the program directory and waits 30 seconds. If the search times out or the file is empty, it throws. That logic is tied to one name and to throwing. An error-box test needs to look for a window captioned in Chinese, and it also needs to confirm that the main window does not show up within a short time. So I'm pulling the search out into a const find_window(name, timeout) that returns the id, or an empty string on timeout. It never throws. main_window() keeps its throw on an empty result, so its behaviour stays the same. The name goes to xdotool unchanged, and X window names are UTF-8, so a UTF-8 caption should work with no conversion.

For closing, I want the same effect as the close box, not killing the process, because the tests check for exit status 0. close_main_window() runs a helper whose path comes from ORVANEL_CLOSE_WINDOW_PATH, passing the main window id. The build still has to define that macro and supply the helper. click_at gains a button parameter that defaults to 1 in the header, so existing callers keep left clicks. I'm also exposing directory() so tests can inspect the program folder. The tests should pin down a few things. The first start writes the library and lists it in .hidden. A second start leaves it byte-for-byte unchanged. A user's own visible copy stays unhidden. A non-library file produces the error box and no main window.